The export failure tests cover a read-only folder, a removed database, a database in use and a workbook open elsewhere. Two failures users actually hit are not covered: a full disk, and a target file that exists but is read-only. The workbook conversion also writes to a temporary folder first, so a full temporary folder can break it too. Each of these cases should be exercised for every export menu, and the message shown should be checked.

The data function builds rows per menu with a case name and an expected fragment of the message: "lecture seule" expects "Écriture impossible", and the database cases expect "ArchivePA.trvd". The test function writes "ancien" into the target. It then arranges the failure, with a DossierFige for a frozen folder or a VerrouFichier for a held copy. Nothing fills a disk, and nothing makes the target file itself read-only, so those error paths are never checked.

For a full disk I want a small helper, in its own header, that fills a bounded volume. It fills either the export folder's volume or a volume that serves as the temporary directory, so the workbook case can say "temporaire plein". Such a volume may not be available, for example without privileges or on some platforms, so the helper needs a skip macro rather than a failure. Both "disque plein" and "temporaire plein" end in "plein", so I can branch on that suffix and pass the folder only for the disk case. The helper's construction, redirection of temporary files and skip conditions still need writing in the new header. The read-only target is simpler: I set the file permissions to read-only for owner, group and others with QFile::setPermissions and verify that the call succeeds.

The new rows go inside the per-menu loop. The workbook-only temporary row goes after it, beside the "open elsewhere" row. The tests should confirm that "disque plein" and "fichier en lecture seule" appear in the message. The product code may need changing to produce those texts, and that still needs a look.